The view's context menus do nothing useful yet. The node and link commands (link, hide, move closer or farther in depth, show or hide neighbours, delete) reach the view, but the view leaves them unhandled and unmanaged. Users need these menu items to work on the node or link they right-clicked, and to be enabled when they apply.

Today the view's command handling covers only printing. OnCommand handles print, print direct and preview, and returns false for any other id. CommandStateOf gives a state for those ids and std::nullopt for everything else. So the context-menu commands that the view should carry out itself fall through unclaimed, and their menu items have no state from the view. The node and link logic is big enough (menu-node lookup, link mode, depth, neighbours, delete) that I'm putting it in a separate source file. The printing file only forwards its default cases: OnCommand to OnNodeCommand, and CommandStateOf to NodeCommandState. Those two keep the "false / nullopt" fallback for ids they don't know, so the main window still routes unclaimed commands elsewhere.

The header comments at the top of this file and in the class declaration need to say that commands go on to the node and link handlers. The standard icon commands are enabled only when the menu was opened on a node. A node or link that has left the document since the click must read as none. Tests should check that an unknown id still gives false and nullopt, that printing still takes precedence, and that each menu id now gets a state.